The inspect command only takes a list of files, while check also walks directories, so inspecting a whole beatmap folder means expanding it by hand. A failure in one file that is not an input error, such as running out of memory or an engine fault, aborts the whole run. A failed write to standard output is only noticed after every file has been processed. Inspect should accept directories the way check does, report unreadable entries and empty directories, keep going past per-file internal errors, exit with the worst status seen, and stop promptly when output cannot be written.

Today run_inspect loops over options.files. For each one it opens an InputFile, parses it, builds a whole nlohmann::ordered_json document in memory and dumps it to std::cout. Only InputError is caught: it flushes cout, prints a "vesk: " line and sets the status to exit_input_error. Any other std::exception escapes the loop and ends the run with later files unprocessed. The stream state is checked once, at the very end, by throwing a runtime_error. So a full disk is found only after all the parsing work is done. Nothing walks directories.

I want inspect to behave like check here. I'll drive it with walk_inputs over options.paths and options.walk, and give it WalkEvents callbacks. A file goes to a per-file function. An unreadable entry is reported and raises the status to exit_input_error. An empty directory produces the shared empty_directory_warning. I'll switch from InputFile to InputSource, which check also uses now. Per file I'll catch std::exception after InputError, report "path: internal error: …" and return exit_internal_error, so the other files still go on. Since a run can now hit both kinds of error, the status becomes the maximum so far. That relies on the internal-error code (6) being above the input-error code (3). I'll note that in a comment instead of keeping a separate flag.

For output, I'll stream through JsonWriter straight to stdout and drop the ordered_json tree. This keeps the same fields in the same order: file, size, sections, then record via write_record. It keeps indentation 2 when pretty and -1 otherwise. If the writer reports failure after a document, I throw a small private type. That type deliberately does not derive from std::exception, so the per-file catch-all cannot swallow it. run_inspect catches it around walk_inputs and returns exit_internal_error straight away. Continuing would only lose more output. I still need to confirm that walk_inputs lets exceptions from its callbacks pass through untouched. Every message on standard error goes through one helper that flushes stdout first, so each message appears after the documents of the files before it. I'll also call verify_spans on the parsed record before writing. I expect that catches an engine handing back spans outside the input, and in that case the failure lands in the internal-error branch.

Other places need a look as well. The option parser for inspect must fill paths and walk instead of files. write_record has to exist alongside record_to_json, or replace it. The usage text should say that directories are accepted. I also need to check that nothing else still reads InspectOptions::files.

Tests should pin down several things. A directory argument inspects every file it contains. An unreadable entry prints a message and exits with the input-error status while the other files still print. A simulated engine exception yields "internal error" and the higher status, and the remaining files are still processed. An empty directory produces the warning. Writing to a full device stops early with the internal-error status. Compact and pretty output should match the previous documents byte for byte, and stderr lines should come out in order relative to stdout.